With scale 2, the window is exactly twice the 320 × 480 phone, so it overflows small screens. On a 1366 × 768 laptop with a panel, the 960 rows don't fit. The window should shrink to fit the screen's work area by default and keep its shape. There should also be a launcher option to get the exact doubled size back.

Today the scale option accepts only "2" or anything else, which means 1, and the window is sized from that integer alone. Nothing accounts for the desktop's work area, so at scale 2 the window can be taller than the usable screen. I'll add a fitScreen field to LaunchOptions, defaulting to true, and a matching on/off launch flag with an environment-variable spelling. The flag parses through onOffText and rejects other values with "expects on or off", like the existing on/off flags. The actual shrinking happens in the window front end: a fittedScale computation takes the asked-for scale and the work area, subtracts a frame allowance, and never goes below 1.

In this flags test, the two-spelling test should pass "--fit-screen off" and check that fitScreen ends up false. It should also confirm that parsing with no arguments leaves fitScreen true, because fitting is the default that users get without asking. The window-size cases belong in the window tests, not here.